The fault trigger rules live in two places: the simulator's unit engine and the test-side model of the link each keep their own copy of the loop that counts watched commands, applies `after` and `times`, and decides what a command suffers. The copies have already begun to drift. The goal is a single definition of those rules that both use, so the model cannot disagree with the simulator it checks.

Today `UnitEngine::Execute` walks `faults_` and, for every unspent fault that watches the command, bumps `seen`. Event faults fire once `seen >= after`, get `applied = 1` and are marked spent. Other faults act only once `seen > after`: they set lost or stuck, add up delays, take the reply text, take the smallest data count and the widest trickle spacing, then count `applied` and become spent at `times` (0 means no limit). The test model has its own `State` struct and the same loop, but with plain unsigned milliseconds, and its event branch does not set `applied`. That is the drift I want to remove. I'll move the loop into the fault file as `ApplyFaults`, with a shared `FaultState` and a `FaultEffect` result declared in the header. The result carries the ids of the faults that acted and the event pairs. The engine then builds its " #id" note from those ids.

I'm keeping this a free function over a vector, not a method on the engine, because the model has no engine and must run the same rules on its own list. The effect's delay and spacing are milliseconds, and the engine converts them to its nanosecond values. The model's unit conversions still need a look after the switch. Tests should pin down the order faults are seen in and the boundaries of `after` and `times`, with events firing at `seen == after` and effects starting at `after + 1`. They should also cover ShortData's minimum, Trickle's maximum and the adding up of delays.